Test helpers are duplicated across suites. The texture pack tests keep their own temporary-folder class and shared-data-dir lookup. The texture source tests make and delete their own mkdtemp folder. The rewrite tests carry a private in-process korvex runner. The tests should all use one common set of test support, so a fix to these helpers lands once.

The texture pack support source now defines `shared_dir()`, which checks `KORVEX_SHARED_DIR` with `fs::is_directory`. It also defines `TempFolder`, which makes a mkdtemp folder under `fs::temp_directory_path()`, removes it in the destructor, and writes files with parent directories. Its `tree()` lists every entry relative to the root, sorted. The texture source `Library` fixture repeats the mkdtemp, write and remove logic by hand. The rewrite test has its own `run_in_process` with a memstream console. I want these tests to move onto the shared helpers in `temp_dir.h` and `test_paths.h`, and onto `korvex_runner.h`.

In this file that means deleting `shared_dir` and the `TempFolder` members, while the map, WAD and PNG helpers stay. The header then includes the shared headers, and callers switch from `TempFolder` to `TempDir`. One behaviour differs. `TempDir::tree` takes a subfolder, gives paths relative to it, and marks directories with a trailing slash. So `FolderOutput` should expect "scripts/" and "textures/q1/" rather than filtering "out/" entries itself. I still need to check that every other user of `TempFolder` or `shared_dir` compiles against the shared versions.